Converting text into the stored one-line form used for text blocks (control characters blanked, wrapped in angle brackets, ending in a TAB) is only possible inside the Tallyra clipboard import. Other import code, probably a new CSV import, needs to produce exactly the same stored text so both imports give identical text blocks.

Today the conversion lives in the anonymous namespace as OneLine. It replaces every character below a blank with a blank, because a TAB would end the line early, and returns the text wrapped in "<" and ">" followed by a TAB. PlaceText calls it only when the text is non-empty, and otherwise keeps the block's existing text. Because the helper has internal linkage, any other importer that fills text blocks would have to write its own copy, and two copies can drift apart. Copying it is the easy route, but I prefer to move it out of the namespace under the clearer name OneLineText. A bare OneLine is too generic once the function is visible project-wide. I also declare it in the header next to the TAlbumObject forward declaration, so PlaceText and outside callers share one definition.

The header declaration has to be visible before PlaceText in this file, and the header probably needs <string> available, which I still need to check. Behaviour must not change. Angle brackets inside the text stay unescaped, as they are now. An empty input yields "<>" plus a TAB, so callers keep deciding whether to skip empty text, as PlaceText does. A test should pin down that tabs and newlines become blanks, that the wrapping and trailing TAB are exact, and that PlaceText output is unchanged.